After an export, the status bar shows a temporary message only when the job was cancelled or skipped duplicates. A normal export says nothing, and the message soon disappears. Users want a lasting line saying what the last export wrote and where, with a way to open that folder. They also want to be told when the folder cannot be shown. Separately, files that need a password have no way to ask the user for one.

Right now the jobFinished handler calls statusBar()->showMessage with a 10000 ms timeout, and only in two cases: cancelled, or duplicates greater than zero. A plain successful export leaves no trace, and nothing ties the message to the folder it wrote to. I want a persistent widget in the status area that the window owns, so the header gains a StatusLineView pointer, a forward declaration and a statusLine() accessor. I'll make the accessor public so tests can read the line, for example that it begins with "2 images written to ". I prefer this to reusing showMessage, because a temporary message cannot carry a show-folder action or details, and it would compete with the controller's own status text. The line is cleared when a job starts. Its show request goes to ExportCommands::showLastFolder, and a failure to open the folder comes back as a line of its own. The wording probably comes from an outcome helper.

The controller also needs to ask for passwords now, one file at a time. The window provides askPassword(fileName, wrongBefore, done), which calls back with an optional QByteArray. No value means the user cancelled, which is why the header includes <optional>. The wrongBefore flag lets the prompt say that the last password failed. Tests should cover the Replace, Keep Both and Skip answers, along with the line that results from each.